The sales-detail and stock widgets still call the field that holds a product's model "spec" (specification), while the product now calls it "model". The accessor that tests and benchmarks use, the test rows that search it, and the comment in the delete-sale code should all say "model", so the naming is the same everywhere.

Right now the sales-detail widget and the stock widget each expose the model field through `specBox()`, which returns `m_spec`. In `searchAsTyped`, the test uses the key "spec" to pick that box, and its data row is called "specification initials". I am renaming the public accessor to `modelBox()` in both widgets. I am leaving the `m_spec` member alone because it is private, and renaming it would only add churn without changing any behaviour. Every caller of the accessor has to follow the rename. That means this test's lookup chain, and the `emptyBoxes` lambdas in the two benchmark runners that clear every line edit. The comment that describes how a deleted sale is matched back to its Stock row should also say "model" instead of "specification". Other callers of `specBox()` probably exist, so I still need to grep for them, or the build will break.

In the test, I am renaming both the row label and the box key to "model". The branch that maps the key to a widget must match the data string exactly. If it didn't, the lookup would silently fall through to `categoryList()->lineEdit()`. The row should still type "aj" and expect only 篮球鞋. That pins down that initials matching still reaches the same widget after the rename.